Pressing Print Screen while a game runs in the player should save a screenshot of the current frame to the game directory, the way the original engine does. The file should be named from the calendar clock in the form ScreenShot_YYYY_MMDD_HH_MM_SS.png. Its picture must match exactly what the scripted capture control produces for that frame, so that users and tests get the same frame from either path.

The player already saves screenshots from the capture control, which is driven by TARN_SCREENSHOT as frame:path and written after that frame is drawn. Replayed input from TARN_INPUT can press and release keys on given frames, and TARN_CALENDAR_TIME pins the calendar clock. What is missing is a handler for SYSRQ down. It should take the same framebuffer snapshot the capture control takes, at the same point in the frame, and name the file from the local calendar time. I want to reuse the capture path rather than grab pixels at the moment the key event arrives. Grabbing at key time would probably give the previous frame or a half-drawn one. The key is pressed at 2 on line 1 of the input, and I expect it to count as the third frame, but the numbering of input frames against capture frames still needs a look.

The test presses SYSRQ at 2 and releases it at 3, with TZ=UTC and epoch 1709629622, so the file must be ScreenShot_2024_0305_09_07_02.png. A second run captures frame 3 with the same calendar setting. The two files must be byte-identical and the image must be 640×480. Only the key-down should save a file. Format the name from local time, so that TZ is honoured.